The document title in the creator toolbar can't be reached by keyboard. Tab skips over it, so keyboard users have no way to open the title editor. The title should join the toolbar's Tab order between the details button and the zoom box, and Space or Return should open its editor. A mouse click should still leave focus on the canvas. When the title has focus, it should show the same light outline as the other toolbar buttons.

Right now QVR_ToolbarButton::paintEvent draws its own focus outline inline: a light, semi-transparent, antialiased rounded rectangle inset 1.5 from rect(). The title is a separate QPushButton subclass with NoFocus, and it is left out of the setTabOrder list. If I give it TabFocus (and autoDefault, so Return activates it), it can take focus, but with border: none in its stylesheet nothing would show where the focus is. I'd rather not copy the pen and geometry into the title's class, so I'll pull the drawing out into a static paintFocusRing(QPainter&, const QRectF&) on the toolbar button and call it from both places.

The helper should wrap its work in save and restore. The button paints nothing after it, and the title hands it a fresh painter, yet the render hint and pen should not leak to whoever comes next. The header only needs a forward declaration of QPainter. The title then gets a paintEvent override that paints normally and adds the ring while it has focus. A test should check that Tab moves from the details button to the title and then on to the zoom arrow, and that a click does not move focus to the title.